Engine code such as the convert-session executor needs to know whether the program is running in window mode. To find out, it has to include the application header and so depends on the app layer. Whether the program is in window mode should be answerable from a low-level platform facility. Then engine and platform code can ask without pulling in the application class, which keeps the layering clean.

Right now TApp keeps a private FGUIMode flag. Run sets it to true before RunGUI and back to false after StopLogging, and it does this on both the normal path and the exception path. The free function IsGUIMode is declared in the TApp header and defined as HasInstance() && Instance().GUIMode(). Any caller that only wants the run mode therefore has to include the app header and needs a live TApp. The executor includes it, and probably only for this. I'll make the flag process-wide state in a platform-level run-mode header that provides IsGUIMode and SetGUIMode. TApp::GUIMode forwards to it, ShowError checks IsGUIMode, and Run calls SetGUIMode(true/false) at the points where it now assigns FGUIMode.

I'm not just moving the declaration, because the storage itself has to leave TApp for the dependency to go away. One difference: the old IsGUIMode returned false when no TApp existed, and the new one only reads the flag. Any other caller that includes the app header just for IsGUIMode still needs a look. A test should check that the flag is false before Run, true inside RunGUI, and false again after both a normal return and a thrown exception.